When someone opens a page, the editor records what the file holds only when its window is shown, not when the page text was read. A write from another computer in between goes unnoticed, and saving can overwrite it. Also, pressing Enter on the question about dropping an edit should return to the edit, not discard it.

Right now each caller sets Memo82 itself, most set the caption too, and readPath and readSnapshot are filled in when the editor is shown. That snapshot can be newer than the text in the source box, so the save's check for another computer's write compares against the wrong bytes. I want one entry point, openPage(path, pageText, read). It sets the caption and the source and stores readPath and readSnapshot together, with the snapshot taken at the moment the text was read. This is better than keeping the show-time snapshot, because nothing else ties the snapshot to the text. runEditor on the host gains a PageSnapshot parameter to pass it through. reloadPage should take the snapshot first, decode its bytes, and go through openPage. The tests that set the caption and memo by hand switch to openPage.

For dropping an edit, I'm adding a confirmDrop callback whose default button is No. That way Enter goes back to the edit, and tests can still replace the callback. The places that should ask through it still need a look.